The mapping and RNA tests start each analysis by calling its entry function directly, so every test file has to include that module's analysis header. This ties the tests to how each analysis is declared in C++. They should instead start an analysis by its procedure name, the name a user gives in a run (for example fMatchReadsT_VarSzO, fMapReadsOnToSeq, fMapReadsOneInSeq, RandExt, RandExtTaskList). That way the tests go through the same route a real run takes, and the module headers can change freely. The expected result files, console messages and key waits must not change.

At present the match test passes the function fMatchReadsT_VarSzO itself to the coded fixture's run, together with the parameter records such as the 16 to 18 bounds. It needs the mapping analyses header for that. The map-onto and one-in tests do the same with fMapReadsOnToSeq and fMapReadsOneInSeq. The task-list tests call RandExtTaskList and RandExt directly with a RunContext and a parameter file path, after including the RNA analyses header. So every test knows the C++ symbol of the analysis it runs, and none of them exercises the lookup from a procedure name to an analysis. The echo in the task-list test, which starts with "procedure  RandExtTaskList", suggests that this lookup is how a real run is chosen.

I want one shared support helper that takes a context, an analysis name and a parameter file and runs the named analysis. The coded fixture's run should take the name as a string and pass it along. I could keep function pointers and only tidy the includes, but then the tests would still depend on every module header and would still skip the name lookup. Going by name is probably the smaller surface, and it matches what a user types. The tests in this file then need the support header in place of the mapping analyses header, and each call site only quotes the name.

The tricky edge is an unknown or misspelled name. Several tests expect failure, for example the case where a result folder cannot take files and the console shows "\ni can't open " followed by the path and one key wait. If the helper returned false for a name it does not know, those tests would pass for the wrong reason. So the helper should fail loudly on an unknown name, with an assertion or an exception, and not blend into an ordinary failed run. I still need to check how the project maps names to analyses and whether every name used here is registered under exactly that spelling.

Beyond this file, the coded fixture's run signature changes. The other mapping tests and the RNA task-list tests switch to names in the same way. The build for the support library may need the analysis modules linked in. The tests should still pin down everything they pin down today: the per-strand result files (such as reads[16-18]genome_Up1.txt), the split sizes for the large genome, the log contents, and the console text and key-wait counts on failure. If they pass, that shows running by name changes nothing in the output.